The line monitor window shows each frame's engine state as a bare number, so reading a capture means looking the numbers up. Copying the monitor as text carries the same numbers. The window also has no close button, and Escape does not close it as it would a dialog. Its Clear and Copy buttons have no keyboard accelerators, unlike buttons elsewhere in the program. The monitor should show the state by name, both on screen and in copied text. It should be closable from a button or with Escape, and its buttons should be reachable from the keyboard.

Right now the window builds its Clear and Copy as text buttons by hand with `new QPushButton` and `setObjectName`. It has nothing that closes it. `refresh()` appends each completed frame through `link::LineMonitor::FrameLine(frame)`, and the copy handler puts `m_monitor.text()` on the clipboard. In both cases the state comes out as `%3d`, a number. `FrameLine` now takes a `StateColumn` and can print the state's name, padded with `%-19s`, by way of `StateName`. So the window only needs to ask for that column.

I want the screen and the clipboard to use the same column. Otherwise a copied capture would not match what the user sees. So I define one file-local constant, `kStateColumn = StateColumn::Name`, and pass it to both `FrameLine` in `refresh()` and `m_monitor.text(...)` in the copy handler. I assume `text()` takes the column the same way `FrameLine` does. I will check that signature in the line monitor header and make sure any other callers still compile.

For the buttons I use the shared `MakeButton` helper from `ui/window_parts.h`, as the program setup dialog does with mnemonic letters. The letters are 'r' for Clear, 'p' for Copy as text and 'C' for Close. They must not collide within this window, and Close takes the first letter of its own label. I pass no parent because the buttons go into a layout, and I keep the same object names so existing lookups still work. Close sits after the stretch, at the right, and is wired to `QWidget::close`.

For Escape I override `keyPressEvent`. Only a plain Escape with no modifiers closes the window, and everything else goes to the base class. The text area is a read-only `QPlainTextEdit` that probably ignores Escape, so the key should reach the window even while the text has focus. The header also needs the `keyPressEvent` declaration.

Tests should check that a shown frame line carries the state name rather than a number, and that the copied text matches what is shown. They should also check that Escape closes the window and that Shift+Escape does not. Pressing `CmdCloseMonitor` should close it too.